The editor shows each picture at its stored pixel size. A 1920x1080 stream overflows the picture area, and a 16:9 DVD appears squeezed because its stored width is used as-is. Pictures larger than the area should be scaled to fit inside it whole. Users also want a right-click "Display aspect" choice that shows pictures at their display aspect and is remembered between runs.

Today the frame view gets its size only once, in Form_Load, where it is resized to the first picture's size. After that, ShowPicture just sets the image and repaints. An HD picture therefore overruns the 720x576 area that CreatePictures reserves, and the display aspect ratio is never taken into account. The right place to fix this is ShowPicture, because it runs for every picture. I can drop the one-time resize in Form_Load. I will compute the shown size with ShownPictureSize, passing the picture size, GlobalVars().AspectRatioText, the DisplayAspect flag and the area size. Scaling is needed whenever the shown size differs from the picture's size. I resize and call setScaled only when the size or the scaled state actually changes, and in that case I also re-place the crop bars so they follow the new picture edges. A null picture leaves the widget as it is.

The toggle becomes a checkable QAction in Picture1's actions context menu, which probably sits alongside the chapter export entry. When toggled, it stores the new value in DisplayAspect, persists it with WriteDisplayAspect and redraws, so the choice survives a restart. The area constants need to live in the header so that CreatePictures and the sizing code agree. Tests should pin down three things: an HD stream fits inside the area, a 16:9 DVD widens when Display aspect is on, and the action is present in the picture's menu.